The printing code has lines that run past our column limit, so the formatter keeps rewrapping them. PrintDispatch also holds per-job state and is shared by reference, yet it can still be copied by accident. Make it non-copyable and wrap the long lines.

PrintDispatch holds a reference to the PrintAccount (account_), a table of per-category rows whose callbacks reach into members such as keWen and szb, and buffers that ReleaseBuffers frees. PrintController and PrintPreviewDialog keep references to one instance. The reference member probably already blocks copy assignment, but the implicit copy constructor would still compile and quietly split that state into two. I am deleting both copy operations so the type says plainly that it is one object per job. I am also declaring the destructor in the header and defaulting it in the source file after the constructor. That keeps its generation in one translation unit, which probably matters if a member's type is only forward-declared in the header. It is worth checking that nothing currently copies a PrintDispatch, because such code will stop compiling.

Everything else is wrapping with no change in behaviour. The pure-virtual WritePrintLog declaration, the SessionPrintAccount override's body, WriteLog's call, the row table entries, the constructors of PrintController, PrintPreviewDialog and PrintOptionsView, and the KvrMessageBox text in CheckRanges all get re-broken to fit the limit. Message strings and arguments stay exactly as they are. The deleted copy constructor and copy assignment pin down the new rule at compile time. The existing print and preview behaviour should stay the same.